When a comma-separated list of attribute keys is parsed for the inputs and outputs, each key turns into a bare value function. After that, the program no longer knows which attribute each entry came from. Anything that needs more than the values has no clean way to get it, such as the key or other table data used when naming columns next to the training file. I want each parsed input and output to carry its whole attribute table entry through option parsing, sample preparation and file writing. The training data itself must stay byte-for-byte the same, and an unknown key must still be refused.

Today `createAttributesVector` splits the keys on commas and prints each one as `atrib[i]=`. It resolves each key with `findAttributeFunction`, and if a key comes back null it reports "Wrong attribute function" and calls `endTallis(1)`. The result is a `std::vector<AttributeFunction>`. That vector flows through `parseOptions`, `prepareSamples` (into `outputSize` and `inputSize`) and `writeTrainingFiles`. The reference writer calls each function directly to build a sample. Once a key becomes a function pointer, its identity is gone. A writer that wants to label columns has to re-derive the attribute from the pointer or carry a separate list of keys.

I could keep the function vector and add a parallel vector of keys. That is two lists that must stay aligned at every call site, and they would drift. Copying whole table rows into the list would also work, but the table entries are fixed for the life of the program. So I'll store `const AttributeRow*` pointing into the table, behind an `AttributeList` alias. Lookup moves to `findAttribute`, which returns the row or null. That keeps the existing null check and the same exit path for a bad key. Callers compute values through `row->definition(jobs, i)`, in the same order as before: all inputs, then all outputs.

Duplicate keys are a case worth keeping in mind. The fuzz harness's input list repeats `uID` and `lsu`. With pointers, both occurrences point at the same row and each still contributes its values, just as the duplicated functions did. The list stays a vector, so order and multiplicity are preserved. A static `AttributeList` in the fuzz harness holds pointers to table rows. That is fine only if the table has static storage, which I expect but should confirm in the table header.

The signatures in this file change: `parseOptions`, `prepareSamples`, `writeTrainingFiles` and the locals in `runTallis`. The reference `createTrainingSample` and `createTrainingFile` change too, and that header switches its include from the old attributes header to the attribute table header. The fuzz harness's `inputs()` and `outputs()` now return the new list type. `outputSize`, `inputSize` and the fast training-file writer probably take the old vector type as well and need the same treatment. I still need to check each of them and their declarations.

A test should pin down a few things. The training data written for a fixed key list and seed must be identical to what the function-based path produced. The reference writer and the main writer must still agree sample for sample, including repeated keys. An unrecognised key must still print the error and exit with status 1.